The main dialog's test source does not match the project's clang-format style. The include block is out of sorted order. The tables of control IDs and labels are packed without column alignment. One layout call is wrapped in a way the formatter would redo. Running the formatter over this file therefore produces changes, which adds noise to reviews and can make format checks fail. The file should already be in the form the formatter produces, so that running it changes nothing. Test behaviour must stay exactly the same: the same controls, texts, layouts and tab visibility checks.

The test file exercises the main dialog. It checks that every button has its ID and text, that controls follow the geometry from `MainLayout::compute`, and that switching tabs shows or hides the right sets of controls. The logic is fine. The problem is that the file is not in the state the formatter leaves it in, so any formatting pass or format check flags it. I want to bring it to that state without touching any semantics.

There are three kinds of drift. First, the include block starts with "CMainDlg.h" ahead of "CCoolTabCtrl.h". With include sorting on, the formatter orders these alphabetically, so "CCoolTabCtrl.h" goes first. Second, the brace-initialised tables are written as packed rows of pairs: the `buttons` list of ID and label pairs, and the `searchOnly` and `libraryOnly` ID lists. The formatter aligns these into columns when an initializer list spans several lines with the same number of elements per row. The button labels mix ASCII and Chinese text, and the formatter pads by display width, so the padding looks uneven in a byte-oriented view. That is expected and I won't fight it. Third, the `MainLayout::compute(...)` call currently breaks after the first arguments and aligns the continuation under the open parenthesis. The formatter prefers breaking after the `=` so the whole call fits on one continuation line.

I could instead adjust the formatter config so this file's current layout is accepted. One option is to treat "CMainDlg.h" as the main header and keep it first. Another is to turn off array alignment. Neither is a good idea. This is a test file, not the dialog's own implementation, so the main-header rule doesn't really apply here. Changing global style to suit one file would ripple through the rest of the project. Putting the file in the formatter's output is the smallest and most consistent fix.

The one edge case with real risk is the include reorder. If "CMainDlg.h" silently relies on something that "CCoolTabCtrl.h" declares, it currently compiles only because of the include order, and swapping the order could expose that. I doubt it, since the dialog header probably includes its own dependencies, but I need to confirm it builds. If it breaks, the fix belongs in the dialog header, not in reverting the order here. The table realignment changes only whitespace between elements. The count and order of entries stay the same, including both `IDC_STOP` and `IDC_PLAYER_STOP` mapping to "停止". The lambdas and loops after the tables are untouched.

Nothing else has to change for this file. Other sources may have the same drift and can be formatted in the same way, but that needs a separate look, not an assumption. I should use the project's own formatter configuration and version so the result is stable and a later run doesn't flip it back.

No new test is needed because behaviour is unchanged. What matters is that the existing cases still build and pass with identical results: `everyControlHasItsIdAndText`, `controlsFollowTheLayout` and `tabsShowTheirControls`. Running the formatter in check mode on the file should then report no differences.